A page that answers with an empty or whitespace-only body makes text parsing fail with "the page text gives no document", and the audit does not finish. Such a page has no text, but it is not broken. Its audit should complete with empty results (no title, zero words, a 0.0 text/HTML ratio) and hints on what is missing.

Today `parse_text` hands the raw text to `page::parse_html`. For an empty or whitespace-only body the parser probably returns a null document. The guard then throws "the page text gives no document", `parse_text` returns nullopt, and the pipeline treats that as a failed parse. Input that is only a comment or a processing instruction should keep failing like that. Only input that trims to nothing should become an empty page. So the check goes on `trim_ascii(text)`, not on the parser's result. When the trimmed text is empty, I feed the parser a minimal `<html></html>` document instead of the original text. The rest of the function can then run unchanged, and `parsed_text_` still stores the original text.

The existing failure test has to drop "" and whitespace as cases and keep the comment case plus a processing-instruction case. New tests should cover three things. First, that "" and "  \r\n\t" return 1. Second, that they replace a previously loaded document, so the title becomes "None" and links, bold text and headers are empty. Third, that a pipeline test over an empty 200 response reaches "tech" with zero words, a 0.0 ratio and non-empty basic SEO hints.